When the replicator cannot reach the directory, the host hears nothing. It only retries on a timer, so an outage is invisible, and so is its end. Failed connects should be reported with the address and the cause, without flooding the log, and the return should be reported too. Separately, if the connection drops while the first bulk list is pushing the entities only this system holds, the rest are never sent. They should go after the next connect.

Today `Connect` simply restarts `kConnectTimer` when `ConnectToDirectory` fails, so the host never learns why or where. I want a small rate-limited outage log as a member, built with `kConnectPeriodMs`. `Connect` reports each failure to it with the address, the `TResult` and the tick count, and reports each success with the address and the tick count, logging whatever line comes back. The header comment will state the policy: the first failure of each kind is reported at once, then at most one line a minute, and a line when the connection returns. Keeping that state in its own type makes it testable apart from the replicator.

The second problem is in `PushLocalOnly`. It discards every `PushNewEntity` result, and `OnEntitiesAdded` clears `m_firstBulkPending` unconditionally. A loss mid-push therefore strands the entities that were not yet sent. I'll have `PushLocalOnly` return false only when a push fails and `TestConnection` also fails. A single refused entity over a live link must not stop the others. On false I leave the flag set and log how many local-only entities were being sent. I don't want a separate retry queue, because the next connection's list is the directory's whole set again, so recomputing the local-only entities from it already excludes what arrived. A test should pin three things. With the directory unreachable, nothing is pushed and one log line with the count appears. After reconnecting, only the missing entity is pushed. A further list pushes nothing.